When the shared-resource loader is still running after the start-up wait, its failures never reach the log. A step that throws something other than the engine's own exception type ends the process. Loader failures should always be logged, each exactly once.

Today `RunEngine` logs `GetErrors()` only when `Wait(kLoaderWaitMs)` returns true. On a timeout it writes nothing, and later failures are dropped. `Unload()` at shutdown waits for the thread but never reads the errors. The header comment also says the game goes on without the resources, yet a level actually waits at the title until the loader is done. I am adding a static helper, `LogLoaderErrors`, that drains the loader through a new `TakeErrors()`. That call returns nothing until the loaded flag is seen and swaps the list out. The helper can then run after the wait and again after `Unload()` without logging anything twice. Calling `GetErrors` twice would duplicate lines. A timeout also gets its own log line.

On the loader thread, `RunStep` catches `std::bad_alloc`, `std::exception` and `...` as well. `Record` is noexcept and only counts failures it cannot store. Tests should pin down a single hand-over per failure, and that every exception type becomes a failure of its step. Later steps must still run and the flag must still be set.